Saved configuration files name each row by the grid widget's internal name, such as "cxMultiEditorRowWanG". People who read, diff or hand-edit these files cannot tell what such a key means. The same names also show up in validation messages. Rows should be keyed by short, readable ids such as "wan-gateway" and "tcp-client-port", and messages should use those ids. Files saved under the old naming must still load and restore exactly as before. That matters because users keep backups from earlier releases.

Right now `ConfigFileJson` writes each row under its grid row name, and `ParseConfigFile` reads keys back as grid row names. It first walks `GridRowDefs()` so rows come out in the grid's order, then picks up any keys the grid does not know. `ValidateConfig` reports problems under the same internal names. Two more rules rely on hard-coded lists of those names. `IsIdentityRow` has a static set of identity rows plus a check that the row kind is `TCalibration`. `IsPasswordRow` has its own list. So the internal names leak into the file format, the user-facing text and scattered policy.

I want one table of row information, looked up with `FindRowInfo`, that holds each row's id and its identity and password flags. `IsIdentityRow` and `IsPasswordRow` then become lookups into it. That keeps the id, the "belongs to the module" rule and the "secret" rule in one place instead of three lists that can drift apart. On the write side, each row's name goes through `RowIdOf`. In `ValidateConfig`, every message that prints a row also goes through `RowIdOf`. For a key the model does not know, I expect `RowIdOf` to hand back the key unchanged, so "cxMultiEditorRowNoSuchRow" still appears in the message as written. That needs confirming in the row-id code. The tests expect the written file to say version 2 and version 3 to be refused, so the version constant and the accepted range still need a look.

Reading is where the real work is. An id is not always unique across products: two models can share an id that maps to different grid rows. So I resolve each key against the register map built for the file's model and sensors, using `ResolveRowName`. That means the map has to be built during parsing, after the model and sensors are checked. If the map does not resolve a key, I fall back to the row table's name for it, and finally to the raw key. The raw key covers version 1 files and keys nobody knows, which validation then reports as before.

The old two-pass approach looked keys up by grid name, and that no longer works once keys can be ids. Instead I walk the JSON object once and give each resolved row its index in `GridRowDefs()`. Rows the grid lacks get `INT_MAX`. I then stable-sort by that index, so grid order holds and unknown rows keep the object's own key order at the end. The error for a value that is not a list now names the key as written in the file, such as "row wan-gateway".

One new edge case is a file that gives the same row twice, once by id and once by its old name. Both keys resolve to the same name. I refuse that with "row … is given twice" rather than let one value silently win, and I name the row by its id. Resolving old names through the map also means a version 1 file and its version 2 counterpart load to identical rows.

Tests should pin down several things. The written JSON should show "wan-gateway" and version 2. The malformed-file case should report the new key. Validation messages should carry ids such as "lora-speed" and "tcp-client-port". A version 1 file keyed by grid names should parse to the same rows and still restore over the bus. An id shared by two models should resolve to the right row for each. The password row should be saved only with secrets, now under "password".